When the terminal adapter found by the query is neither of the known models, the detail editor still opens with the full set of options. It keeps the X.25 pages, even when the /X:1 switch turned them on, the complete list of call types, and the system date/time group. Such a device supports none of these, so users see settings it cannot honour. The editor should drop them for that device.

Before the editor comes up, the session probably shapes the detail window only around the recognised models. The X.25 page at index 5 is still in the navigation tree because /X:1 put it there. The call-type radio group keeps all its entries, and gbSysDT stays visible. Nothing in the post-query path removes these when the model turns out to be something else. I plan to add a private step, dropOptionalGroups, next to giveUp in the session controller. It runs once the model is known and before the editor is enabled and focused. It removes the X.25 pages from the tree, trims rgCallType and hides gbSysDT. Doing this in the session keeps the detail form free of model logic and puts the trim where the query result is already at hand.

The main edge case is the /X:1 switch. The page must exist before the query and be gone afterwards, so the test asserts both. The call-type group should end with exactly 5 entries. I still need to check that sim::Model::Other exists in the simulated backend or add it. The GUI test should start with /X:1, add an Other-model TA, query and wait for the editor. It then checks that page 5 has no node, the radio group has 5 items and gbSysDT is hidden.